When a message is sent twice because the answer to the first post was lost, the peer keeps the first copy under a different seq from the one the author keeps. If the author then deletes the message, the peer never deletes it. Deleting it should remove it on both sides.

A delete payload today carries only ty, seq and sent_at. DeleteMessage sends the author's local seq, and the receiving applyDelete matches purely on m.Seq. After a resend the author holds the seq of the last post, while the peer filed the first copy that arrived under an earlier seq. The deletion therefore matches nothing on the peer. The message's client id is the stable name both sides share, so the delete should carry it when the message has one. I am making payloadDelete take an optional cid, defaulting to empty, so existing callers are untouched. The member is written only when non-empty and in its alphabetical place, the same way payloadText handles cid.

The receiver keeps the seq match and also accepts a cid match. That match only counts for a message that is not Mine and whose Sender is the deleter, so one peer cannot delete another's message by reusing a client id. DeleteMessage looks up the cid from the user's own message at that seq. On the wire, a write test should pin that cid appears only when given. An end-to-end test should check that a resent message, once deleted, shows as Deleted on the peer.